When an image sequence is rendered to files that cannot be written, such as into a folder that does not exist or under an extension that names no image format, the user gets no clear single explanation. The same happens when the folder disappears partway through a run, or when a snapshot is saved under an unusable name, which the sequence dialog may then propose again. Such runs should be refused before they start, and a run should stop at the first failed write. Each case should give one message naming the file and the reason, so users know what went wrong.

I want the save path's failures to be visible and to be told only once, and these tests are where I fix that behaviour in place. The image sequence window has two buttons, Render Anim and Render Snap. Either can start a run whose pattern points somewhere unwritable. I don't know exactly how each failure surfaces today, so I will check the writer and the run code. I expect that a bad folder or extension is only found when the first frame is saved. That probably happens after the numbering question has been asked and playback has started, and it may be reported once for every frame.

The first test covers refusal before the run. I use two patterns: "nofolder/shot%04d.png", where the message should contain "No such file or directory", and "img/shot%04d.gif", where it should contain ".gif". I press each button in a fresh TempDir and SequenceShell. After that I want exactly one modal message, and it must contain the pattern's path up to the '%', since that is what the user typed. No questions should have been asked. The sequence should not be running, the button label should read "Render Anim" again, the time control should still be on frame 0, and frame 0 should not exist on disk. Checking for empty prompts is what proves the check happens before the run asks anything. That explains why the existing dialog test that proposed "/out/shot.png" has to move into a real temporary folder. A missing folder now ends the run before the 4-digit-tag question, so that test would otherwise stop asking.

The second test covers a failure during a run. I start a 30-frame Render Anim and wait until lastIndex reaches at least 1. Then I rename the "img" folder to "moved" with std::rename, which is why I need to include cstdio. The run should end with one message that names the "img/shot" path, gives the system's reason, and says the run "stopped". lastIndex must stay below the last frame, and the label must return to "Render Anim". shot0000.png must exist under "moved", which shows that the early frames really were written. The moment of the rename is racy by nature. I only insist that the run ends early and says so once, not that it stops on a particular frame.

I chose to check writability up front for the fixed cases and to keep a stop-on-first-failure rule for the changing case. I could have relied only on reporting the first failure inside the writer. But that would start playback and ask questions for a run that could never write anything, and it would leave the button state to whatever the failing write path did. Checking at the start also gives both buttons the same message.

The third test covers the snapshot path. With the file prompt answering OK with "img/shot2.gif", ID_SAVE_SNAPSHOT should show one message that names the file and ".gif", and it should write nothing. I wait on GoImageSaver.WaitForWriter so that no late message slips in. The frame's LastOpenedImage must not become that name. After that, opening the sequence dialog must leave files.path as it was before and must not contain ".gif". That way a refused name is never offered as the base of a sequence.

Alongside this, the POV-Ray run is checked the same way: a renderer that cannot be started is refused once, before anything is played or written. This keeps every output path consistent: the check comes before the run starts, and each failure is told once.